The wizard pages and the unattended install do not agree on what the user's choices mean. On the Icons page, a desktop shortcut box that is never offered still counts as checked, so the install stores "create a desktop shortcut" even though the user was never asked. The summary stays silent about it. The components, Start-menu group and shortcut settings are also worked out separately on the pages and in the silent path. Any given set of choices should produce the same selected components, item titles, group, shortcut decision and summary whichever way setup is driven.

Today the components page fills its list itself. For each app item it adds a checked group, with a "(Required)" suffix where needed. It then adds every component of that app whose language is 0 or matches the session's LanguageID, each box checked. On leaving the page it reads the boxes back into the engine's SelectedItems and into InstallSession().SelectedComponents, setting bit 0 first. The desktop shortcut box works the same way. It is checked when it is built, and it is stored as it is whether or not it was shown. That is why the current test row {false, true, true, false} expects CreateDesktopIcons to be true for a box that was not offered.

The cause is that each front end owns the meaning of the choices. The page decides from its widgets, and the unattended run decides from its arguments. I want one model that offers the components and says what is selected, with the page only moving its boxes into that model. I could instead patch the shortcut case where the page stores the box. That would still leave two places that can drift apart on components and group. A hidden box is not a choice the user made, so the proposal should stand, and with no shortcut offered none should be made. The old test row has to change to expect false in storage.

To keep both paths honest I want a single table of cases in the shared test support header, read by the page tests and by the unattended tests. Each case carries a language, the components asked for, an optional group and an optional desktop choice. It also carries the expected selection bits, item titles, the stored desktop flag and whether the pages can express it at all. The unattended table's desktopIcons becomes optional for the same reason: "not given" differs from "false".

The page test has to act as a user would. For each case the pages can express, it checks that every requested component is shown checked. Component 0 and the application itself count as checked without a box. It then types the group if one is given, and unchecks the shortcut box only when the case says false. Edge cases are components filtered out by language, which have no box, and a group left untyped, which should fall back to the default group name.

At the Start page the test should pin down several things: the selection bits, SelectedItems against the expected titles, GroupName, and CreateDesktopIcons. The summary should equal what StartSummary builds from the same script, session and titles, with bulleted lines prefixed by "* ". The summary then comes from the model rather than from a hand-written list.